When a clip starts, the render side cannot tell whether the first picture for the start time is already decoded. It may draw a stale or empty frame, or wait with no way to check. Scene-backed clips should report whether the frame for a given time is ready. The track link should also expose which frame time was last shown, so start timing can be traced and checked.

The ClipSource interface is gaining a frame-readiness query. Its default answers true, for sources that keep no frames of their own or will never hold one. SceneClipSource wraps a weak pointer to the scene's source. Today it only forwards cache range queries and load-ram observers to TextureSourcePlayers when the dynamic_cast succeeds. I override the new query in the same style: lock source_, cast, and ask players->frameInMemoryForTime(time). If the source is gone or is not a player set, I answer true. That follows the interface contract, so a start never stalls on a source that will never supply a frame. The render queue calls this from any thread and the contract says it never waits. So I should check that frameInMemoryForTime does not block.

SceneTrackLink also needs to report the frame time last shown. I add shownFrameTime(), which just returns scene_.prevShownTS(). That pairs with the start tracing being wired in elsewhere.

Tests should pin down three cases: true for an expired or non-player source, false before decode, and true once the frame for that time is in memory.